Every lookup by name in the test suite, and in the code that resolves requirement and profile lists, spells out the same pair of trailing flags, false and true. Readers have to recall what those flags mean, and it is easy to pass them wrongly at one call site. We want a single call that says plainly "find this name, and report an error if it is missing." It should behave exactly like today's calls and make these lookups easier to read and harder to get wrong.

Right now every one of these call sites calls FindByName with the table, the count and the name, followed by the literals false and true. This includes the companion tests that look up "Mensch", the legendary bear and tiger, GiantAntWorker and Fiendish. The requirement resolvers and ProfileSourceInit do the same. The comment in ResolveRequirement says what that pair of flags does: a name the table lacks produces "Not found", and the error names the row that used it. That fault-on-missing behaviour is the meaning these callers want. The bare booleans hide it, and a caller that swaps them or drops one gets a different lookup with nothing to warn about it.

I'll add a thin template wrapper, FindByNameOrFault, that forwards to FindByName with exactly those two flags. Then I'll switch every caller that passes that pair. I don't want to change FindByName's defaults: other callers probably use different flag combinations, and changing defaults would quietly alter them. Giving the wrapper a name that states its intent keeps FindByName itself unchanged. The wrapper has to be a template over the table type, because the callers pass races, monsters, templates, classes, skills, bonuses, feats, domains and equipment.

Behaviour must stay identical, and the existing tests pin that down. The companion, alignment, rules, monsters and templates tests still resolve the same names to the same indices. Some template tests then ASSERT_GE on the result being at least zero. Those checks stay as they are, though with a fault on a missing name they mostly guard the success path. Before I finish, I still need to grep for any remaining FindByName call that passes false and true.